Scores, finished flags, "Alles" and the remember tick boxes only reach disk during the closing sequence today. If the program crashes, is killed, or the power goes out mid match day, everything entered since the last clean exit is gone. The wanted state is that each score change, each match marked finished, "Alles" (with the match-day end flag) and every change to a remember box is on disk shortly after it happens. A key held down on a score arrow must not rewrite the file dozens of times: quick successive changes should land together.

Right now TFMain collects the state in memory and writes the score file and the settings keys when it closes. The window has the whole match day in its Zustand and the settings file path through the context, but nothing ties a change to a write. So a SIGKILL after a score has been handed over by a second start leaves the old file, or none, on disk. The cause is the timing of the write, not its format. The byte layout stays the same: three bytes per match, home, away, finished.

Writing synchronously in every score handler would be the obvious fix, but an arrow button held down fires every few tens of milliseconds, and each write would hit the disk. I want a small owned object, Spielstandsicherung, created in the TFMain constructor next to the other parts. It watches state changes and writes after a short delay, kVerzoegerung, restarting or coalescing while changes keep coming. It starts at the end of FormShow, after the start sequence has restored scores and possibly run "Alles" for "Ende", so restoring the saved state does not trigger a write of what was just read. closeEvent stops it right after accepting the event, so the regular closing sequence stays the one that writes last. I expose it through a sicherung() accessor so tests can reach it.

The remember boxes are simpler. They change rarely, so I connect each box's toggled signal in haekchenSofortMerken, called at the end of FormShow, to write its key straight into Einstellungen and save it. Failures go through dialoge().fehler instead of escaping from a slot. The keys are the existing ones: Spielschein, Spielscheine and Spieltag "Merken", plus Spielschein "AuchRechts". Connecting only after startup means the boxes being set from the settings file do not write back, though any setChecked after that point will. I also have to check that "Alles" updates the Spieltag "Ende" flag through the same path so it is saved during the run and not only at close.

Edge cases. A change just before close has to be written by either the delayed write or the closing sequence, and stopping the delayed writer at close must not drop it. The coalescing must still settle on the final state, not an intermediate one. A wide QCheckBox only reacts to clicks on its indicator or text, so the test clicks near the left edge instead of the centre.

In laufendGesichert I start from a slip with no score file, click Up1 and Up2 of match 3 alternately twenty times 25 ms apart, and collect every distinct file content I see. The number of versions must stay within the elapsed time divided by kVerzoegerung plus two. The match ends at 10:10 unfinished, and the file must settle to the in-memory state within 1500 ms. Finishing match 3 must show 10, 10, 1 at bytes 6 to 8. After "Alles" the file follows again and the settings report Spieltag "Ende" true.

haekchenSofortGemerkt ticks each of the three "Merken" boxes on, clicks it off, and expects its key read back as false. Clicking cbRechts on must store "AuchRechts" true. In the desktop test, a second start hands a score file to the running program. Once the saved file matches, the first process is killed with SIGKILL, it must end with a crash exit, and the file must still match.